Reading a byte range through fs_read_range hands back a base64 string, so callers have to decode it and the payload grows by about a third. The command should return the raw bytes as a binary value. Callers that can take bytes directly then get them without an encode and decode step.

Today fs_read_range base64-encodes the chunk into a JSON string. The full-size-chunk test decodes that string with base64::decode and then checks the size and contents. I want the handler to put the bytes in a binary json value instead. The bus is already gaining a ResultForm: when the form is raw_bytes and the value is binary, to_reply passes the bytes straight through, and otherwise it still calls dump_json. That means the handler itself doesn't have to choose between text and bytes per caller. On the input side, Args::bytes takes either a binary value or a base64 string, so writers stay compatible with JSON text clients.

The test needs to assert that the result is_binary and that get_binary holds exactly kMaxReadBytes bytes. Those bytes should equal big.substr(3, kMaxReadBytes), which pins the offset and the length at the full-size boundary. Other fs tests that decode fs_read_range output probably need the same update, and I should check them.